The live scope redraws only the columns that changed at each idle, but every line it draws is still stroked by the cairo draw context, even lines that lie far outside the small area being redrawn. Those partial redraws cost much more than they need to. Lines that cannot touch the redrawn area should cost nothing, and no pixel may change because of it. The scope window after a stretch of column-by-column redraws must look exactly like a redraw of the whole editor, in both view modes and at scale factors 1 and 2.

Today `drawLine` wraps its line in a list and hands it to `drawLines`. That calls `prepare`, builds a path with a move and a line for every pair, and strokes it. The clip rectangle is never consulted, so cairo clips each stroke only after the path has been built and rasterized. The scope draws many short segments, and when only a sliver of it is invalid, nearly all of that work changes no pixel. I plan to have both entry points share one helper. It transforms each endpoint and tests the segment's box against the clip, padded by how far a stroke can reach. That reach is 3/4 of the line width (a square cap reaches w/2 × √2), plus the half-device-pixel aliasing offset, scaled along each axis by the transform's row sums, plus one device pixel. Non-finite coordinates are never treated as outside. I skip a list only when every line in it is outside, and I never drop individual lines from a list, because cairo's rasterization of one path may depend on all of its parts.

A bad bound would show up as missing pixels at clip edges, so I want two tests. At the draw-context level, I render a jittered lattice of short lines around and past the edges under several clips. I draw them once as lines and once as stroked two-point polygons, which take the same cairo path but are never skipped, and require identical pixels.

At the scope level, for each scale and each setting of `kView2Id`, I open the editor and feed 56 blocks with 10 ms loop runs between them, so the sweep is partway done. I check that more than 50 new plot events arrived, so real drawing happened, and take a screenshot. Then I invalidate the whole frame, take a second screenshot, and compare the two images byte for byte.